`zelko check` takes a page's head metadata from text that the caller has already put through an HTML5 parser and serialized. When that text holds something the reader can't follow, such as a `<template>` or an unknown entity, the reader gives up and the caller has to walk a parsed tree itself. Getting JSON-LD script texts and `<a href>` targets needs separate work as well. The engine should read a page's raw HTML itself, parsed properly and in one pass. It should return the head facts, the JSON-LD texts and, on request, the links, so that callers no longer need their own parsing or fallback path.

At present `read_head_facts` takes the serialized `<head>...</head>` string and reads it without building a tree. It depends on that serialization being regular, and it returns nullopt for anything it can't follow with certainty. That design leaves every caller responsible for an HTML5 parser, a serializer and a tree-walking fallback. It also means the head reader has to re-derive entities and attribute values from text. I want the page parsed once by a real parser (lexbor) and its tree walked. The head reader then no longer has to parse anything. It only receives each of the head's own child elements with attributes that have already been decoded.

So this header drops the string entry point and keeps the head reader as a builder. `HeadAttributes` holds the seven attributes the facts draw on, as string views into the DOM. `keep` retains the first value for each qualified name, and a value-less attribute counts as "". `HeadFactsBuilder` takes `element(tag, attributes)` in document order, reads `<meta>` and `<link>`, and passes over other tags. It takes `title(text)`, where the first title wins, and `has_title` lets the walker use the page's first `<title>` when the head has none. `finish() &&` yields the facts, keeping the first value per Open Graph and Twitter key. The lowercase buffer is reused so that names are compared before anything is copied. The walker in html_page and the Python `_page_html` binding replace `_head_facts`. The old serialization reader and its callers probably need removing, which still needs a look.

Tests should pin down several things. First-of-name wins in `keep`. A meta inside `<noscript>` is ignored. The title falls back to the page's first title only when the head has none. Duplicate og: keys keep their first value. Extra counts and feed counting must match what the old reader reported.